The file list hides useful detail. Small files all show "1KB" instead of their byte count. Every file that fails to open says "Open failed(password?)", even when it is not a PDF, is missing, or is damaged. Right-clicking a row acts on whichever row had focus before, so Open and Remove can hit the wrong file. There is also no way to add a whole folder of PDFs.

The list should show the real size under a kilobyte and name the actual cause of a failed open, in English and Chinese. A right-click should pick the row under the mouse. Space should tick the selected rows. A folder, added from the menu or dropped, should bring in every PDF in its tree and report how many were added.

Today `FormatSizeText` rounds anything from 1 to 1023 bytes up to "1KB", so a 44-byte file and a 1023-byte one look the same. Zero and negative sizes give an empty string, and that should stay. Under 1024 I want the byte count with the locale's grouping and a "B" suffix, so 1023 reads "1,023B". From 1024 up, the KB figures stay exactly as the test has them now. The bad row in the basic test is a 500-byte file, so its size becomes "500B" rather than "1KB".

The failed-open status is the bigger issue. Every failure collapses into one "Open failed(password?)" status, because the page counter only hands back a reason string. That string already surfaces as the tooltip ("not a PDF file"), but it never reaches the status column. I'm changing the counter to fill in a `TJobReport` with a `TJobProblem`. Then the model can map the problem onto its own statuses: not a PDF, not found, damaged (which also covers no pages), failed for an unreadable file, and the password status for everything else. That is better than parsing the reason text, which is free wording and gets translated. The password case keeps its old text, so the common locked-file message does not change. The test replaces the page counter through `SetPageCounter`, so it can fake a locked file that opens only with "pw" and reports `WrongPassword` otherwise. The other three causes come from real files: plain text, a missing path, and a truncated "%PDF-1.4" header. I then check all four statuses in English, switch the language, and check the Chinese texts. Finally I type the password into EOldPPass and add the locked row again. It should reopen, store "pw" as its `Password`, and show Ready. The old Chinese-only statuses test is folded into this one.

For the right-click, the current test pins the opposite of what users expect: focus stays on the earlier row. The new behaviour has two cases. A right-click on a row outside the selection selects that row and focuses it, so Open (PN5) is enabled and acts on it. A right-click inside a multi-row selection keeps the selection and only moves the focus. In the test I emit `customContextMenuRequested` by hand after the press and wait for PopupMenu1 to appear, so the menu logic really runs and is hidden again before the next step.

Space should toggle the focused row's box, and the other selected rows should follow its new state. Rows start checked, so with rows 1 and 2 selected and 2 focused, one press leaves only row 0 checked. A second press brings the count back to 3. That order pins down that the selection follows the focused row's state rather than each row flipping on its own.

Folders need a recursive walk with a case-insensitive ".pdf" match (a.PDF deep in a subfolder), skipping other files such as notes.txt. The walk must not follow a symlink loop that points back to the top, or it would never end. Results should come out in a stable name order. Adding returns the count and writes "N PDF files added from …" to the result line. Dropping the same folder plus a new file adds only the new file, since rows are deduplicated, and the line then reads "0 PDF files added from". The Clear action (ActClear) must empty the line. Opening from the menu and dropping should share one path so both report the same way.

Other tests change with this. The window-use test's status expectations move to "Not a PDF file", and the password test now expects a row to keep the password it opened with. The convert test and any caller of the page counter need a look once the reason string becomes a report.